The spectrum waterfall shares its picture between two threads, and a mutex guards that picture. The drawing thread takes the lock to compose every new line. A paint or a size change on the window's thread takes the same lock. So the window can stall behind the drawing thread, and a resize holds up the drawing thread. The window's thread should never wait on the drawing thread. Lines should still reach the screen in order and show up promptly. Several arriving together should still cost the window only one request to repaint.

Today OnLine runs on the drawing thread and calls picture_.AddLine, which takes the picture's mutex and composes the line into the pixels. It then raises updatePending_ so that at most one queued OnLinesArrived call is outstanding. On the window's thread, DrawWaterfall and LinesShown reach the pixels only through picture_.Read, a callback that runs under the same lock. Resize takes the lock too, after allocating. A paint therefore blocks while a line is being composed, and the drawing thread blocks while a resize recomposes every row.

The lock can go entirely if the window's thread owns the picture. The drawing thread only builds lines, and it passes each one through a lock-free queue, lines_ (WaterfallLineQueue). OnLine pushes the line and, if takePending_ was false, queues OnLinesArrived. OnLinesArrived clears takePending_ first and then pops until the queue is empty, calling picture_.AddLine for each line, then update() and LinesArrived. The order matters. If the flag were cleared after draining, a line pushed between the last Pop and the clear would sit there unrequested until some later line arrived. Clearing it first means such a line queues a fresh call. That call may then find the queue empty, which does no harm.

The picture also needs a plain accessor, Picture(), which returns a View by value. Read can then go, along with the mutex in AddLine and Resize; Resize now simply assigns the black pixel buffer. DrawWaterfall builds the QImage over view.pixels directly. That is sound only because AddLine and Resize now run on the same thread as paint. The empty check on width and rows stays. The picture's test drops Read as well. It should look at the newest row through view.top, not at pixel 0, since the ring's top moves. The header comment should say that everything except the hand-over runs on the window's thread.

The queue's capacity, and what Push does when the window falls behind, still needs a look. So does the claim that thread_ being declared last keeps lines_ alive while OnLine can still be called. Tests should confirm that lines fed in one at a time appear newest first, that LinesShown counts every line, and that a resize still redraws the kept lines at the new width.